One long call to advance a ride, in either direction, stops early on a layout made of many short track pieces. It should travel the whole requested distance and halt only at a real open end or where the track truly runs out. Large moves, such as jumping to the end of a line, must land in the right place while the number of ways held stays bounded.

Today `advance` computes the target and calls `cover` once over the whole span, from `place` to `target + blend` or from `target - blend` to `place`. It then clamps the target to `firstBegin()` and `lastFinish()`. Growth of the route is capped by `mostWaysPerStep` and `mostWays`, so a huge distance cannot be laid in one go. On a layout of 2-inch pieces the clamp then stops the ride wherever coverage happened to end, not at the real end of the track. Raising the caps would undo the reason they exist, which is to stop the route growing without limit.

So I'll make `advance` loop. Each pass moves toward the target by at most a fixed stretch of 500 inches, which on 2-inch pieces needs fewer ways than the per-step cap. Each pass does the existing covering, clamping, leg bookkeeping, `noteLegEntered` and `forgetFarWays`, so far ways are dropped between passes. I'll move that body into a private `moveTowards(target)` and declare it in the header. The loop ends when `place` equals the target, or when a pass makes no progress, which means an open end. `advance` returns `place - from`. The early return for empty `legs` stays.

The test should use 300 short straights. It starts near the far end, advances by 1e6 and expects exactly 5 inches. It then advances by -1e6, expects -600, and checks that the ride ends on item 1.